Heartbeats should carry a stable client identity. Right now the client name in each message is taken from whatever the global app name holds at the moment of sending. If that value changes mid-run, consecutive heartbeats can report different names, and a name too long to fit leaves the field empty. The cycle record already carries the pid, threshold, watchdog state and order, so it should also fix the client name once. Every heartbeat in the cycle, including those sent after a reopen, should then report the same name.

Today the send path probably copies heartAppName into clientName on every call to SendOneHeartBeat. The test relies on that: it rewrites heartAppName before each of the seven calls, using "app", then a 199-character name, then a 200-character name for the remaining five calls. It then expects each sent message to echo that iteration's name, or an empty string once the name no longer fits. So identity is really a per-send read of mutable global state, even though the test name says the cycle record carries it.

I want the name to be settled once, when the record is prepared, alongside pid and timeoutTimes, so the send path only copies from the record. Rewriting heartAppName inside the loop would then have no effect on what goes out. The per-iteration name cycling and the per-index clientName check should go. Instead, clientName joins the same tuple comparison as order, handle, watchdog flag, size, pid and timeoutTimes, and is expected to be "app" for all five sends. That covers the sends around the failed pipe, the open that returns 0, and the reopen on 101.

Truncation and over-length handling of the name still matter. They belong where the record is filled, so I need to check whether another test already covers names of 199 and 200 characters at that point, and add one if not. The message size of 232, the five sends, the kept handle 101 and the absence of closes stay as they are. Other callers that set heartAppName after setup probably need a look, since their change would no longer reach an already-built record.